Tests can crash the pelorind test process with Kill, but they cannot bring it back up on the same data afterwards. Calling Start again makes a fresh temporary data directory, and on the postgres backend a fresh database, so the state is lost. Tests need to restart the process on its existing data and database to check recovery after a crash.

Right now PelorindProcess::Start always calls MakeTempDir, takes ownership of that directory, and, when the postgres backend is chosen and no --database argument is given, asks PostgresCluster::Shared() for a new database. The database name is pushed into args and never stored. Kill only sends SIGKILL and leaves the data in place, but a second Start discards it. I will add a Restart method that kills the process if it is Running() and then calls Start. It sets a restarting_ flag first, so Start keeps the current dataDir and ownsDataDir_. I also need to keep the database name in a new database_ member so it can be reused. Routing through Start keeps the rest of the argument building and the storageArgs setup in one place, which is simpler than copying Start into a second launch path.

There are a few edge cases. restarting_ is only set when dataDir is not empty, so calling Restart on a process that never started acts like a normal first Start. If database_ is empty during a restart, a new database is still created. Start clears restarting_ after the backend step. That clear sits after the early return for a missing binary, so the flag probably stays set if that check fails. A test should kill the process, restart it, and check that data written before the kill is still readable, on both the file and postgres backends.